Every expansion currently builds a marker group for each macro use, along with that use's name text, even when the output format throws them away. A format that never shows names still pays for them, and "$x" still carries every nested group. The expander should skip what the format does not show, and the rendered output must stay exactly as it is now.

Right now the Rescanner does the full work for every use. new_group copies the consumed name text into groups_, collect appends each token's display text to call.name, and try_use, try_builtin and try_pragma push an open and a close mark around every expansion. The renderer then drops names when the format has no "$n". Under "$x" it also renders each group as its bare expansion, so nested groups are pure overhead. My plan is a three-way setting, Grouping named, unnamed or outermost, with set_grouping on the Rescanner defaulting to named. In the unnamed mode new_group clears the text and collect skips append_display. In the outermost mode a push_mark helper emits marks only for group 0. The caller would choose the mode from the new Renderer queries shows_names and expansion_only, and that wiring still needs a look.

I keep the group numbering unchanged and only drop marks. That way the hoisted and deferred marks, which are still pushed directly, keep valid ids, though I should check that they never point at a group whose marks were dropped. The differential test should pin this down on random programs. Rendering through "\x05$n\x06$x\x07" with the group parts stripped out must equal "$x", and so must rendering through "\x05\x06$x\x07".